When a HEX-to-binary conversion fails, the destination is supposed to be left empty, but that only holds on some paths. If the source cannot be read partway through, the call just returns the error, and what is left in the destination is not dependable. The CAP converter has the same gap. A zero-length data record can also stretch the image with uncovered filler. Finally, every conversion allocates a full chunk-sized read buffer even for tiny files. Failed conversions should always leave an empty destination, and zero-length records should change nothing.

In HexToBin, the open-failure path calls `output.Commit()` and relies on nothing having been written yet. The two read-failure paths, one inside the line loop and one in the trailing-data loop after the end record, return `fail(...)` without touching `output`. Data may already have been written there, or the replacing file may hold an error. I can't assume a plain `Commit` gives an empty file in that state. So I want `ReplacingFile::CommitEmpty`, which closes the stream, clears `error_`, reopens and commits. I'll call it on all three failure paths here and on both in CapToBin, so every failure promises the same result. Adding a bare `Commit()` to the read paths would risk committing partial content or failing on the stored error.

In `HexImage::Place`, a record with `count == 0` whose offset lies below `limit_` gives `kept == 0` and `end == offset`. It still goes on to resize `image_` up to `offset` with `kUncovered`, which grows the image from an empty record. Returning early when `count` is zero avoids that. `total_` and `reach_` are still updated before the check, so whether they should count such a record needs a look.

The buffer becomes `clamp(sourceSize + 1, 4096, kChunkSize)`. A small file then fits in one read with a byte to spare for spotting the end, and large files still use chunks. Tests should check that every failed or empty conversion leaves an empty destination, and that objcopy output round-trips at sizes on both sides of the chunk boundary and across extended-address record types.